While unit search results are on screen, another program cannot write to the archive. The result list keeps its statement open until every row has been fetched. Search results should hold no statement while they are shown, so other programs can write freely. Rows far down the list must still load page by page with their proper typed values, in protocol-then-unit order.

Today `PackagesModel::search` builds a raw `QSqlQuery` on `ctx_.db` and runs it through `query.exec` with a literal "order by" clause. It then hands that live query to `results_` with `setQuery`. A query model like that fetches lazily. The statement stays open on the SQLite connection until the last row is read, and that probably holds a read lock which blocks a second writer. The other lists in this model (`supplies_`, `documents_`, `units_`) already read through a list type built on `ctx.db` that is configured with `setList`. From the existing test about rolled-back transactions, that type seems to read by pages without pinning a statement.

So I turn `results_` into that same list type, constructed from `ctx.db`. `search` then sets the table `UIU` keyed by `ID_UIU`, the ordering, and the filter from `query.condition()` with `query.bindings`, and calls `select()`. Errors still go to `showError`, and the model is cleared as before. The order becomes a list of columns, `PROTOCOLLO` and `ID_IMMOBILE`. `ID_UIU` is dropped from the ordering, probably because the list type appends its key itself; I need to confirm that before relying on it. I also need to check that `UnitSearchQuery` exposes `condition()` and `bindings`.

The test should run a search whose results are not all loaded at first, so fewer than `kUnits` rows show before fetching. It then writes from a second connection with busy timeout 0, which must succeed. Finally it fetches until `canFetchMore` is false and checks the row count. It also checks that the last row's `ID_PACCHETTO` reads back as the right integer.